Today the desktop program can't be driven by a script. Only a headless run reads a script from standard input, so the real windows, dialogs and pages can't be exercised end to end. We want a "--script" option that has the desktop run read its script from standard input and write a transcript to standard output. A second issue: when a display is named but cannot be opened, the program quietly falls back to headless. It should say so on standard error.

In main, the kRun case calls OnDesktop(args). If that returns true, it calls RunDesktop(), which takes no arguments; otherwise it calls RunHeadless(std::cin, std::cout). When DISPLAY or WAYLAND_DISPLAY is set but ui::gtk::OpenDisplay() fails, OnDesktop restores the locale and returns false with no message. A user who expected windows then gets a headless run reading standard input, with no hint why. I'll print to stderr in that branch, naming the display that was tried: the X11 value if it is non-empty, else the Wayland one. The earlier return already covers the case where neither is set, so one of the two is non-empty at that point. The message needs cstdio.

RunDesktop now takes an optional istream pointer and an ostream transcript. I'll pass &std::cin only when "--script" appears among the args, checked with std::find. An ordinary desktop start must not read stdin, which may be a terminal or closed. Passing null keeps the existing behaviour, and no separate entry point is needed.

Tests should pin down three things. With "--script" on the desktop, lines are read from stdin and the transcript goes to stdout. Without it, stdin is never touched. A display that fails to open prints the stderr message and then runs headless.